The check for whether a file starts with the RIFF/WAVE tags exists twice: a local `IsWavFile` in the WRM path and `IsRiffWave` in the info code, which takes a `CFileByteSource`. I want one shared check so both places decide "is this a WAV?" the same way and can't drift apart.

Right now `CheckWrm` calls a file-local `IsWavFile(CByteSource&)`. It reads 12 bytes at offset 0. It accepts the file only when all 12 arrive, the first four are "RIFF" and bytes 8–11 are "WAVE". The JSON/info code has an identical body under the name `IsRiffWave`, but its parameter is `CFileByteSource&`. So the same test lives in two places and only one of them works on any byte source. The natural home is the WAV header module, next to `CheckWavHeader` and `WholeFrames`. It already deals in `CByteSource`, so I declare `IsRiffWave(CByteSource&)` in that header and define it there.

Then I delete both local copies and have `CheckWrm` call `IsRiffWave`. The info file no longer needs `<cstring>`. I still need to check that it includes the WAV header and that a `CFileByteSource` converts to `CByteSource&`; it probably derives from it. Behaviour should not change. Tests should pin down three things:
- a real WAV is still rejected with `kMsgWavNotWrm`;
- a file shorter than 12 bytes is not treated as WAV;
- "RIFF" followed by anything other than "WAVE" is not treated as WAV.